The record of the binary-log copy (section BinlogCopy) is read in one place and written in others. Each writer types the field names and state words by hand, so writers and readers can drift apart unnoticed. I want one home for that record that owns reading it, writing it, judging whether it is stale and deriving the monitor's view. Tools and the monitor should then share one definition.

Today the job-outcomes header declares BinlogCopyOutcome next to the backup and drive outcomes. It keeps state as a free string ("streaming", "down", "off") and carries kBinlogRecordStaleSeconds of 60. Its Read maps keys such as "Checked", "CurrentAt" and "LagBytes" out of the job record. Writers call RecordOutcome("BinlogCopy", ...) with their own literal keys, as the screenshot tool does. The monitor's source also holds copy-specific helpers and constants: kCurrentSeconds, kRecordEvery, kStuckAfter, kDiskMargin, kSamples, FreeBytes, SizeOf, Follow and BytesBehind. I move the type, its reading and writing, and those helpers into a record of their own. The state becomes a typed value, and the record writes itself, so there is one mapping between fields and keys. I take the declaration out of this header so there are not two definitions. Every user of the copy outcome then needs the new include, and the metrics registration has to be checked too.

The behaviour must stay as it is. Streaming holds only when the state is streaming and the last look is no older than the stale limit; an empty Checked never counts. A stale streaming record reports down since its last look, with the "is it running?" reason. DownSeconds gives 0 when streaming or never seen. Tests should write a record, read it back field for field, and cover the stale edge exactly at the limit.